Crash-recovery tests need more places to cut a run. Today the fault plan can stop a run before a given write, or at a named point inside one file. It cannot stop before a given sync, and it cannot stop at the commit steps of an update that spans several files. These are exactly the moments that shadow paging and multi-file commits depend on. I want tests to be able to stop a run at both, so recovery at those moments can be tested.

OsFile::Sync and SyncDirectoryOf both bump faults->syncs and honour stopped and fail_sync_at. Only writes can trigger a stop by count, through stop_before_write. I'll add a stop_before_sync counter. It must be checked right after the increment and before the stopped test, so that sync and every later one return kStoppedErrno. In OsFile::Sync I call Stop(faults), which presumably applies the power-cut rule to writes since the last sync. For a directory sync there is nothing journaled to lose, so I only set stopped. I use >= rather than ==, so a stop that falls on a directory sync still catches the next file sync.

Point checks stop_at only against the per-file plan. The commit in CommitSeveral spans files and has no single OsFile. So I'll add a static ProcessPoint with the same logic, reading g_process_plan. CommitSeveral then calls it as "before-commit-point", before tcf->Leave, where a stop is treated like a failed Leave and rolls back. It also calls "after-commit-point", after s.last_id is set, where it returns 0 and leaves ApplyCommit to the next open. Tests should stop at each sync index and at both points. After reopening, they should check that the contents match the last committed model and that CheckFile reports no problems.